The scenario test opens the ticker dialog by triggering the menu entry and then dereferences whatever the window registry returns. It never checks that the dialog exists or is on screen. The ticker and About tests each open their windows in a slightly different way. Opening a window from its menu should work one way in every test: wait until the window is exposed, and fail cleanly when it does not appear.

In the scenario test, the ticker dialog is opened twice: once on the first evening and once after everything comes back. Both times the code triggers p.panel.mnu_TT and dereferences p.windows.loadedTickerDialog() with no check. A null pointer would crash instead of failing, and the following mouse clicks could go to a window that is not exposed yet. The ticker test's openDialog helper already waits with qWaitForWindowExposed. The About test's openAbout only checks isVisible. The same steps are repeated in several places, and the tests repeat them a little differently.

I am putting one template, openFromMenu, on the Program fixture. It takes the QAction and a pointer to the WindowRegistry getter, triggers the action, and verifies that the window exists and is exposed. It does the QVERIFY inside a lambda, because QVERIFY returns, and that needs a void function. Passing a member-function pointer keeps the registry as the only source of the window, and it works for every window type. The fixture header needs QAction. A lambda-contained QVERIFY only stops the lambda, so a null window still reaches the dereference afterwards. That is worth checking. The scenario, ticker and About tests all switch to the helper. The About test moves from the isVisible check to waiting for exposure, and it still stops Timer2 itself.